Dialogs opened while a playlist window is maximised, such as Settings and the save prompts, misbehave. They should open at their own size over the maximised list, leave the list's name in the frame's title, and cancel cleanly when the user clicks the close box in their title bar. Right now that close box is unreliable, so the user cannot dismiss the dialog that way.

Right now `OpenSettings` and `addDialog` each call `mdiArea()->addSubWindow` with the same flags: `Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. The dialog goes into a bare sub-window. I suspect that over a maximised list the MDI area maximises or reframes it. The list's name would then leave the frame's title, and a click on the close box would close the wrapper rather than cancel the dialog through its own finish path. Both call sites build the sub-window in the same way, so they have the same fault and need the same fix.

I would rather not patch each caller. I'll add one `addDialogWindow(QMdiArea*, QWidget*)` helper in a new header, `app/DialogWindow.h`, and call it from both places. The settings window and every other dialog will then get the same wrapping and the same close-box behaviour. Each caller still sets `WA_DeleteOnClose` and does its own sizing and cleanup. A test should cover settings, save, and save-and-kill over a maximised, changed list. It should press the style's close box and check that the dialog cancels, that the list stays maximised, and that the list's name is still in the title.